When an archive file is marked read-only and the application tries to open it, the file's read-only attribute should end up back on if the open is refused. A refusal can happen because the file is an outdated generation or because it is not a database at all. Today a refused file may be left writable, which changes the user's file attributes as a side effect of a failed open. A file that opens successfully, such as a current generation archive, is expected to stay writable afterwards.

Opening goes through OpenDatabaseFile with a CDatabase, and it returns an OpenOutcome. The test cases show that a generation 6 archive gives Outdated, a 3000-byte file of plain text gives UnknownFormat, and a generation 8 archive gives Opened. Before opening, the open path probably clears the read-only flag so the engine can get write access. On the refusal branches nothing turns the flag back on, so the user's file is left writable even though we never used it. I still need to read OpenDatabaseFile and any helpers it calls to confirm where the flag is cleared and which exits skip restoring it.

The simplest fix is to remember whether the file was read-only before touching it, then restore the flag on every return that is not Opened. A scope guard or a single exit point works better than patching each early return one by one, because a return added later would bring the same bug back. For a successful open, the attribute stays cleared; the accepted case expects the file writable afterwards. If the file was not read-only to begin with, the restore must not set the flag.

The test is table-driven. For each case it makes a fresh TempDir, builds the file, marks it read-only with SetFileReadOnly, opens it, and then checks both the outcome and IsFileReadOnly. Each check carries the case name so a failure points to the right case. That needs includes for OpenArchive.h, FileOperations.h and <functional>.